Fitted columns in the entries list can cut off text. In a long list, or one scrolled away from the top, a column is sized from only some of the rows, so a long date, amount or description further down ends up truncated. Every column that fits itself should be wide enough for every row, however long the list is and wherever it is scrolled. Users also have no way to undo their own column changes. We want a way to put every column back to its fitted width and its original order.

Right now ContentWidth takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, then adds 6. The view builds sizeHintForColumn from a limited set of rows: it starts at the first row shown and measures at most the header's resizeContentsPrecision rows, which the new comment puts at a thousand. Any row outside that window is never measured. That happens when the list is longer than the precision, and also when it is scrolled at all, because the window then starts partway down. Those are the cells that get cut.

I could raise resizeContentsPrecision so every row is measured, but asking the delegate for a size hint on every cell at every refit would get slow on long lists. My plan is to keep the view's own result and add a few extra measurements. LongestTextRows scans the column's text lengths, which is cheap, and keeps up to 32 rows that share the longest length. CellWidth then asks the delegate for each of those rows' size hint, using initViewItemOption. This leans on the fact that texts of equal length render at roughly the same width, which holds for dates, amounts and codes. With proportional fonts or mixed text it is only approximately true. I skip the extra work when the scroll bar is at 0 and the row count is within the precision, because the view has already measured everything. Clamping the precision with std::max(0, …) means a negative setting counts as all rows measured only for an empty list, so otherwise that case takes the extra pass. QScrollBar has to be included.

For the reset, ResetColumns sets every entry in m_userWidths back to zero, moves each section back to its logical position, and refits if any fits are configured. The header declarations need these three members, and whatever menu item triggers the reset still needs wiring. Tests should cover three things: a long text placed beyond the precision is not cut; a list scrolled down is not cut; and a reset brings back both the original order and the fitted widths.